Input files of the current format have no way to supply the uniaxial compressive strength, unit weight and modulus of a massive rock layer. Those values stay zero, so any such layer is rejected with an input error. Users have to fall back to the weak rock criteria or to the previous file format. The current format should accept these values through an optional MASSIVE ROCK block. The reader should also record which input line each title line, yes/no option and loading-type line came from.

Today ReadCurrentFormat dispatches on keywords such as "DEPTHS OF PRINTED P-Y CURVES" and "END", and no keyword brings in massive-rock values. The rock curve code divides by sigma_ci and Ei, so a zero layer stops with INP00072. Its message tells the user to use the previous format. I want a "MASSIVE ROCK" branch that calls a new ReadMassiveRock, declared next to the other readers. ProblemData gets a MassiveRockLayers list of the 1-based layer numbers that were filled, while the values themselves live in the layers. The rock curve comment and error text then point at this block instead of the old format. Because the block is optional, layers it does not cover still reach the existing zero check.

Messages that name an input line need a map from a data item to the line where it was read. DataLine now records its own `what_` after each field, so the records read by hand here have to register themselves too. In ReadTitle I count the lines with a local k and store "title line 1" onward. ReadYesNo stores the line under the option's yes keyword. ReadLoadingTypeLine stores "the loading type". In each case I record the line right after reading the record, before anything can stop the run, so a bad option still has a line to report. While I am in the file I drop the duplicate `<charconv>` include.

Tests should check that a MASSIVE ROCK block gives a massive rock layer positive values, so it is analysed rather than rejected. Without the block the layer should still stop with INP00072 and the new wording. The input_lines entries should point at the right line numbers for title lines, options and the loading type.